The client connection code hard-codes the registry path "Software\\Tavik\\VandroSE\\Client\\Common" in order to read SRVPORT. The server settings code, the listener and the tests each keep their own copies of the same paths. These copies can drift apart. I want every part of the project to take these registry key paths from one shared definition, so that client and server always read the same keys.

RegistryPort reads SRVPORT from the current-user hive. It spells out the Common key path inline. If the read fails, or the value is not a 4-byte DWORD, it returns 4000. The server's settings code also builds this path. It uses its own kClientBase plus "\\Common", and that file also has copies of the client-app, startup, server-side and user keys. The listener has its own kCommonKey, and the registry tests build paths from a local kClientKey. That makes at least four independent spellings of one key, and if anyone ever renames the hierarchy, one of them will be missed.

The fix is to give the key paths one shared home, as named constants under platform. Every caller then uses those names. Here I only include that header and pass platform::kRegCommonKey as the key in ReadRegValue. The value name, the DWORD check and the 4000 fallback all stay the same. The other users need the same change, and their local constants should be deleted. The existing registry tree tests should keep passing once they refer to the shared names. That confirms the server writes SRVPORT under the same Common key the client reads.